The reader cache only knows how to close a cached AVI handle before someone changes the file. When a file is renamed or deleted, its cached reader stays tied to the old path. Later opens then return stale readers, or miss the moved file. The cache should follow renames and forget deleted files.

Today ReaderCache keeps readers keyed by path. It offers ReleaseReader and CloseFileForPath, and the latter only drops the cached handle of an AVI file before an outside change. Nothing tells the cache that a path now names a different file or none at all. After a rename, the reader stays under the old name. After a delete, a later file created at the same path would probably get the old parsed reader back. I am adding two notifications with the same noexcept/HRESULT shape as CloseFileForPath. MovedFile moves the reader from one key to the other and reopens it at the new path. DeletedFile detaches the reader from its path. I prefer this to making callers close and reopen by hand, because holders keep valid reader pointers.

The edge cases are worth spelling out. If a reader is already cached under the destination, its file was replaced without our knowledge, so it must be detached before the moved one takes the key. For a deleted file, current holders keep the reader until they release it, and their reads fail rather than crash. So the release path probably has to handle readers that no longer sit in the map. Tests should check four things. After a move, opening the new path returns the same reader and reads succeed. A stale reader at the destination is detached. After a delete, a fresh open parses the new file. Reads through a held deleted reader fail cleanly.